Today brightness-idle can only be set from its command line and reacts only to input devices. For Home Assistant (through brightness-mqtt and the program's D-Bus service), the daemon needs to take a "wake" request and a "stay awake" switch, honour logind's idle inhibitor, and follow a presence sensor. It should accept new times and levels while running, refusing the values the command line would refuse. It also needs a night profile, with its own timeouts and a capped wake level, that follows the wall clock and time-zone changes. And it must report its state whenever that state changes.

The header now declares a loop class that knows input devices being added, its own timer, changes to the shared record, and stopping. It keeps the darkener (none, here, other), a releasing flag and a hold deadline. What happens on each event is probably scattered across added, timer and wake. There is no idea of anything outside input that could keep the screen lit, and no day or night. To support new sources without tangling those paths, I want each event to go through the arbiter. The arbiter's table says, per event, screen and held keepers, whether to light, dim, turn off, restart the timer, fade, or do nothing. An act(Event, now) method carries out that verdict. A shown() helper describes the screen state the arbiter needs, including "a person's dark" and "night level".

For the outside world I'm adding several methods. removed covers a device that goes away. wakeRequest comes from Home Assistant. keep, with a Keeper enum for stay-awake and the inhibitor, holds the screen lit. configure validates with validSettings and passes the reason back. Presence changes go through presence(before, now), with presenceNow deciding the current value. status builds an IdleStatus, and onStatus registers a callback. Each public call compares the status before and after, and notify fires the callback only on a real change, so the D-Bus side is not flooded.

Night has several parts. An injectable wallClock (time(nullptr) by default) keeps tests deterministic. checkNight works out whether it is night and sets nightDue, a monotonic deadline for the next switch. clockChanged re-asks when the clock is set or the zone changes. planNow picks the night or day times, and replan hands them to the timing code without losing time already counted. The night only changes levels, so a screen that is off or dimmed stays untouched. A fade records what it is for in FadeFor, so finishFade knows whether to set nightShown or treat it as darkening. stop must still return a darkened screen lit. The arbiter rows in the timing tests pin down the verdicts, including that a person's dark screen is never woken or lit by presence, stay-awake or night.